Vertical writing mode in the editor control is not really vertical today. Switching it on only changes the cursor. Text is still measured and wrapped by horizontal advances and painted in horizontal rows. Columns should run top to bottom and from right to left, with the line length set by the control's height. Titles, paragraph marks, EOF, selection and the caret must all follow the columns. Without this, the vertical option lays text out wrongly.

Right now FontChange hands the model a measure built from QFontMetricsF horizontal advances, and SetVerticalEdit only flips vertical_, sets the cursors and relayouts. The caret point, CaretRect and updateRows all assume rows stacked down the viewport at lineGap_. In vertical mode the model has to wrap by how far each glyph steps down a column. So I need a glyph source for vertical forms (VerticalGlyphs) whose advance gives the column step. The measure then depends on the direction. I'll move it into one applyMeasure that both FontChange and SetVerticalEdit call, and not duplicate the lambda. I'll hold the glyphs in a shared_ptr and copy it into the measure. That way a measure the model still holds stays valid after a later font change replaces vglyphs_. A forward declaration keeps the header light.

Painting needs a column path: columnRight gives each display line's right edge from the right edge, plus paintVertical, paintColumn, drawRunV and drawColumnGlyphs. Horizontal and vertical painting both need the per-line selection range and whether the paragraph break is selected, so lineSelection becomes a shared helper. columnRight uses width() rather than the viewport size, because a hidden control's viewport can keep a stale size. updateRows must invalidate a column band and reach one character height further left, where wide glyphs may spill. The tool sizing the control must switch to vertical before measuring the cell. A test should pin down these points:
- a full-width cell is one em;
- wrapping follows the height;
- the title band is in the rightmost column;
- the "↓" mark and EOF sit below the text;
- the selection spans the columns;
- the caret is a horizontal bar.